When a device on the serial port keeps sending without pause, such as a noisy line or a misbehaving board, the SDP loader's data read never returns and its reply buffer grows without limit. A read should stop at its timeout however much data arrives, and a flood of bytes should not fill memory.

In Serial_SDPLoader::readData, each chunk that arrives is appended to reply and added to total, and then the loop goes straight back to reading. The deadline is probably only checked on a path where the line is quiet. So a peer that never falls silent keeps the read going past its window, and reply keeps growing. The NXP ISP class gets the same treatment in its _readByte, which now checks the deadline before every byte and not only when the line is quiet.

After each non-empty chunk I will check sNowMS() against deadline and stop. I will also stop once total reaches a cap of 4096 bytes, far more than any ROM reply, so anything beyond it is noise. Because the cap is checked after the insert, reply can exceed 4096 by up to one buffer. That is acceptable. A test should feed a port that streams bytes nonstop and assert that readData returns close to its timeout with a bounded reply.